When the input is not kept in memory and its copy could not be written into the output file, the detail messages for an incomplete table or a value in the wrong form lose their line number without saying why. A user reading "the table is incomplete" cannot tell whether the line is unknown or was simply left out. Those messages should say that the line cannot be told because the input was not kept and its copy could not be written. Where the input can still be read, the messages should stay as they are.

Today HibaReszletek::HianyosTabla and RosszErtek build a Betolto over the input bytes and call BlokkotOlvas to re-read the failing block. If that read fails, HianyosTabla returns just the table name and "the table is incomplete". RosszErtek does the same when the read fails or nyom.rosszSor is negative: the table name, "a value in the wrong form; " and the expected form in kell. In neither case does the message say why the line number is missing. The likely cause of a failed read is that the bytes went into the output file and that write failed. In that case there is simply nothing to read back.

I want a bool BemenetBajtjai::Megvan() that is true when there is no copy (masolat is nullptr) or the copy is not in error, that is, when !masolat->Hibas(). Both fallbacks then append one fixed explanation, defined in the anonymous namespace beside IDEZETT_HOSSZ and again as kSorokNelkul after BlokkotOlvas, only when Megvan() is false. The suffix goes on the existing text rather than replacing it, so the table name and the expected form are still given. I keep the condition on the state of the bytes and not on the failed read itself, because a read can fail or find no bad row for other reasons, and there the claim about the copy would be false.

In RosszErtek, the case where the bytes are present but nyom.rosszSor < 0 keeps the plain message with no suffix. Tests should check three things. First, with a failed copy both messages end in the new explanation. Second, with no copy, or a healthy one, both messages come out unchanged. Third, with the bytes present but no bad row found, the RosszErtek message has no suffix.